The shell view code has drifted from one consistent style. Many lines in the placeholder sidebar, history list, bell, notification panel and overlay page run far past the usual width. These include long drawText calls, StyledText constructions, ternaries and constructor initialiser lists. Short function bodies sit on one line in some places and not in others, and if/else chains are crammed onto single lines. The neighbouring files have the same problem. I want this file brought to the same layout as the rest of the tree, with no change in behaviour, so that real changes stay readable in review.

The file holds the default placeholder views the shell builds through ShellViewFactory::defaults(): a TapRow used for navigation and history entries, PlaceholderHistoryList, PlaceholderSidebar, PlaceholderHistoryPage, PlaceholderBell, PlaceholderNotificationPanel and PlaceholderOverlayPage. The logic is fine. The problem is layout. Several statements run well past about 120 columns, for example the pinned-glyph drawText in TapRow::paintEvent, the sidebar's "历史对话" header StyledText, and the nickname-or-username ternary in setSidebarProps. One-statement bodies such as setHistoryProps, scrollMetrics and the mousePressEvent that just accepts the event are written on a single line. The isLoading/hasMore note chain is written as if/else on one line each.

The sibling files show the target style. Out-of-class function bodies always get their own lines. Arguments wrap at about 120 columns with continuation aligned under the open parenthesis, or broken right after it when alignment doesn't fit. Constructor initialiser lists drop to a new line starting with a colon once the signature is too long. Switch case labels are indented under the switch, and includes are sorted. In-class one-liners like ModalHost::open() stay compact, and a plain `if (name.isEmpty()) name = ...;` with no else stays on one line. So I'm matching what the formatter does elsewhere, not inventing rules. An if that has an else gets split, and a lone guarded statement does not.

I could just re-wrap the few worst lines by hand. That would leave the file half-conforming, and the next automatic format run would churn it again. Running the project's formatter over the whole file keeps every line consistent with the rest of the tree, and later diffs here will only show real edits. I'll do this as a pure formatting change with nothing else mixed in, so a reviewer can confirm it is whitespace and line breaks only.

There are a few spots to check after formatting. The trailing comment "not the backdrop's" on PlaceholderNotificationPanel::mousePressEvent will land after the closing brace once the body is expanded. It still reads as attached to that function, so I'll leave it. The tabs QStringList and other lines with Chinese literals are measured by the formatter in display width, not code points, so some may wrap sooner than their character count suggests. That is cosmetic. The lambdas in ShellViewFactory::defaults() for bell and about become multi-line bodies, which matches the lambdas around them that were already multi-line. Nothing touches macros or string contents, so object names such as "MobileHistoryPage", "BellIcon" and "NotificationPanel" stay byte-identical.

Other files change alongside this one: the account tab page, the confirm dialog and the scaffold files get the same treatment. That includes re-sorting the QCoro include after QAbstractButton and indenting case labels in MobileScaffold::pageTitle. Anything else under the same directory probably needs the same pass so the tree is uniformly formatted in one go. That way no one trips over it later.

There is no behaviour to test. What has to hold is that the project still builds and the existing UI tests pass without modification. The tests that look widgets up by object name or check the sidebar's "未登录" fallback and the "加载中..." / "没有更多了" notes should see identical results. The useful thing to pin down is a formatter check in the build or CI that fails when a file deviates, so this style doesn't drift again. Whether such a check exists already still needs a look.